When a document the web page refuses stays in the upload list, documents that arrive in the folder afterwards are never listed or filed. A new document should be picked up on the next tick and filed on the one after, as in an idle folder.

The timer tick probably rescans the folder only once the file list has run empty. A refused document is held in the list, so the list never empties. Any file dropped in later therefore never gets listed, and nothing ever uploads it. Nothing reports an error either, so the document just sits there. I want the rescan to also add files that are new when the list still holds entries that are stuck. The refused entry must stay where it is. It should not be dropped, and it should not be listed twice. The refusal and recovery notices on the desktop must keep working as before.

The test extends the refused-document scenario in refusedDocumentHoldsNothingBack. It puts "/later.pdf" in the ledger, then runs Timer1_Timer twice, waiting each time until no upload is in flight. It then checks through E2E_CHECK that the receiver has the file. It also pins down two things: the filed count reaches 4, and fileListEntries afterwards holds only the refused document.